When the operator cancels a print job and tries to close that document's editor while the cancel is still returning it, the editor refuses with "印字中のデータは閉じることができません" and brings up the print monitor. The job is already cancelled, so the close should simply happen once the document is back.

Today `CancelBtnClick` minimizes the monitor, stops the alarm, sets `cancelling_` and clears `released_` if the thread still holds a job document. It then sends the cancel and may finish the job through `PrintJobFinished`. Until all of that is done, `DocumentInUse` probably still reports the document as queued, because events can likely be handled in the middle of the cancel. So `TEditFrm::QueryClose` treats a close request arriving then as a close of a printing document and refuses it. The fix is not to loosen `DocumentInUse`: the printer thread may really still be reading the document at that point.

Instead, I'll have the form remember which document it is handing back. It will also keep one pending close action, and a later close request replaces the earlier one. At the end of the cancel, I clear that remembered document first and then take and run the pending action. That way the close goes through `QueryClose` again and is not deferred a second time. The check matches only the exact document being handed back, so other queued jobs still get the warning.

This needs more than the form. The monitor link, `MakePrintForm`, `TMainForm::AddEditor` and the editor's close query all need to pass the request through. The stored action should guard the editor with a `QPointer`, because the editor may be gone by the time the action runs.

Tests should pin down four things. A close asked for during a cancel runs afterwards and shows no warning. The close of a different queued document is still refused. A second request during the same cancel replaces the first. Nothing runs when no close was asked for.